Saving a RAM disk image while the disk is still being written can lose or garble state. The save now runs on its own thread and takes and restores dirty-block marks beside the writer. Both sides must touch the dirty map in a well-defined way, so no block is missed or miscounted.

MarkDirtyBlocks turns a byte offset and length into a range of chunk indices, from first to last. It sets each byte in dirty_map to 1 and stops at map_length. These are plain byte stores. That was fine while only the writer touched the map. Now a save in image/save_snapshot clears marks as it takes blocks and puts marks back from its own thread. The writer setting a byte while the saver clears or restores the same byte is a data race in the C++ model. I need each of these stores to be atomic.

Relaxed order is enough here. The mark is a single flag, and ordering against the chunk data comes from the chunk table, which publishes new chunks with a release store. A lock per write costs too much for the writer's hot path. I use the __atomic builtins on uint8_t, so the map type and its callers stay as they are. The loop bounds stay the same. The saver's clears and restores need matching atomic accesses, and that code still needs a look. Tests should pin down that a saved block's mark is taken and that unsaved blocks keep theirs.